Each frame, the letterbox frame adds its full-window picture onto the screen, but nearly all of that picture is black. With the additive blending the frame uses, black adds nothing, yet every pixel of the window is still filled. I want the letterbox to draw only the parts of the picture that hold light, such as its title and rules, so it costs less fill. The final frame must not change at all. That includes the rows a linear filter picks up from the opposite edge of the texture, and pictures whose filter reads mipmaps.

Today DrawLetterbox sets glBlendFunc(GL_SRC_COLOR, GL_ONE) and calls DrawImage for TexWsTavix across the whole window, so the full quad is rasterised even where the texture is black. Because the blend only adds, I can skip any region whose sampled colour is black. The hard part is getting exactly the same pixels. A linearly filtered pixel reads the two texel rows around its centre, and it probably wraps at the top and bottom, so a lit row can light pixels a little beyond its own extent. It can also light pixels at the far edge of the picture.

I'll read level 0 of the texture once and flag the rows that have any colour. Around each lit run I'll build a band with two rows of margin on each side. If a run touches the bottom or top, I'll also add a band at the opposite edge, then sort and merge overlapping bands. Each band is drawn with the same texture coordinates the whole quad has at those heights. I prefer this to scissoring or building a cropped texture, because those would change either the state or the filtering and could shift pixels. Keeping the coordinates makes each band a clean slice of the original quad. If the min filter is neither GL_LINEAR nor GL_NEAREST, mipmaps are in play and row analysis doesn't hold, so I return the whole picture as one band. A picture with no lit rows yields no bands. The letterbox caches the bands keyed on the texture id, so the read only happens when the texture changes.

The test should draw the picture both ways over a grey frame and compare the whole read-back frame. I'll use a 4×16 texture with no lit rows, row 0, row 7, row 15, and rows 3, 4 and 12, which covers the empty case, both wrap edges and a run of two rows. It should also pin the band extent: a single lit row 7 gives one band from 5/16 to 10/16.